Nothing tests a whole map's frame cycle on a headless context today. The frame tests drive the engine data directly but never load a map folder and then initialise, update, render and close it. The wanted test loads a generated map fixture folder and runs two frames. It checks that the scene pass draws, and that a light that moved renders its shadow map while a still one waits until collision entries move. It also checks the debug light count and the sector list wiring, and that closing the map empties the collision entries.

The existing EngineDataFrameTest cases build a headless EGL context and drive the engine data's render passes through callback passes, counting calls instead of reading pixels. None of them goes through TVEMap. So nothing checks loading from a folder, Initialize, the Update/Render pair that a host calls each frame, or Close. I want one test that runs that cycle end to end on the same 8x8 headless setup, with a test target alive for its duration.

Loading a map folder needs some setup first. The level object classes have to be registered so the fixture's objects probably deserialise, which is why RegisterLevelObjectClasses comes first. The default resource folder sits below the program folder rather than in the pack. So I clear the resource roots, add a catch-all file root, and point the file manager's base directory at the map fixtures. I reset the base directory at the end so later tests are not affected. Map loading probably also reads the indirect light layers. Those now load from a URL and leave a ".default" layer when none are read. Their Update reports once that the light computation is absent and stays empty, so a map with enabled lights does not fail there. Separately, the time monitor list now forces the event log, format settings and thousand storage into being before itself. That way its report at shutdown still finds them alive, which matters because this test runs timers through a full map lifetime.

Rather than inspect pixels, I hook the "scene" callback pass, which I look up from the engine's render passes and cast, and count its calls. After one frame it should have been called exactly once. For the shadow behaviour I add two lights, both visible with NeedUpdate off, and mark only one with MatrixDirty. After the first frame the moved light has its depth map done and the still one does not, and the debug state reports one active light. The map's renderer should point at the level's own sector list. Then I add a collision sphere to the collision manager's entries and run another frame. A still light draws its shadow map while collision entries move, so now it has its depth map too, and the active light count becomes two.

The last thing to pin down is Close. It has to free the collision entries, so the entry count is zero afterwards. That includes the sphere the test added by hand, which exercises ownership of entries not created by the loader. The teardown order matters too: I reset the map before the target, then free the context, then restore the base directory.

The new includes bring in collision, game object, level objects and debug state for these checks.